The audio-sideband benchmarks report how much of a carrier pass, or of a joint pass in a converged run, is spent outside the propagations. The figure comes from the number of propagations times one propagation timed alone. That isolated timing runs on hot caches, so the split between propagation and everything else may be wrong. The ope-to-diffract ratio has the same weakness because its reference runs on different fields. I want a measured split of each pass into time inside propagations and time outside them, reported next to the existing estimate, and an ope reference taken under the same conditions as ope. Normal runs must not pay for any extra timing.

Today BM_CarrierPass and BM_ConvergedRun work out "outside_diffract" as one minus calls times tdiff over the pass time. Here calls is the change in propag::diffract_calls and tdiff is a single diffract timed in isolation. That assumes every propagation inside a pass costs what it costs in a tight loop with warm caches. Inside a real pass the fields and kernels are probably evicted by the work in between. So each propagation likely costs more than tdiff, and the "outside" share is probably overstated. BM_Ope has a related flaw: its reference comes from benchsetup::diffract_seconds(path, 60), which propagates its own fields, while ope works on e and r.

To get a true split I need to time the propagations where they happen. I'll add to propag a switch, transform_clock_on, that is off by default, and an accumulator, transform_seconds. A small RAII TransformClock adds its own lifetime to the accumulator only when the switch is on. I put it at the top of diffract and of ope. When the switch is off, the constructor returns before reading any clock, so a normal run is unaffected. I don't want to wrap each call site in the benchmarks instead, because the propagations are called from deep inside Model::step and the benchmark cannot see them.

Nesting is the main edge case. ope along a path calls diffract, so a naive clock would count that time twice. I keep a depth counter in an anonymous namespace. Only the outermost clock reads the start time. The destructor decrements the depth and adds time only when it reaches zero. Each clock also records whether it was started with the switch on. That way a destructor never touches the depth for a clock that was constructed while the switch was off. The elapsed time comes from steady_clock ticks, converted to seconds by the clock's period.

In the benchmarks I switch the clock on before the timed loop and read the change in transform_seconds around each m.step(). I never reset the accumulator, because deltas are enough. This gives "outside_transforms" as one minus tin over t for the carrier pass. For the converged run it gives "joint_outside_transforms" and "carrier_outside_transforms", guarded by t > 0 like the existing counters. I keep the diffract-based counters so both estimates can be compared, and I update the header comment to say where each figure comes from. I switch the clock off again at the end so later benchmarks in the same process don't pay for it.

For BM_Ope I replace the isolated reference with the three plain propagations ope stands against. These use components 1, 2 and 3 of e into the same components of r, along kernels path, 10 + path and 20 + path. I run them once to warm up, then time 40 repetitions and divide by 120 to get one diffract. Now ope and its reference touch the same memory. The 10 + path and 20 + path indices assume the shifted kernels live at those slots; I should check that against how ope picks its kernels. I'm not yet sure whether the teardown releases slots beyond 1..10.

A test should pin down the clock's contract. With the switch off, a diffract leaves transform_seconds unchanged. With it on, a diffract increases it. An ope that calls diffract adds roughly the ope's own duration and not twice that. The depth should also be back at zero afterwards, which shows up as a following lone diffract still being counted. The new counters should lie between zero and one.